The port description does not report an FTDI adapter's latency timer. On Linux the ftdi_sio driver exposes that timer next to the tty in sysfs, but nothing reads it, so the `ports` listing and the tooltips cannot show it. The description should carry the timer in milliseconds when the adapter exposes one, and report nothing for ports without one, such as a CDC ACM device or a built-in UART. On Linux no advice should appear, because the kernel sets the timer itself while the port is open.

On Linux, DescribePort walks sysfs from the tty's device directory. It reads the driver and subsystem link names, the USB product and vendor attributes, and the interface name and location. It never looks at `latency_timer`, which ftdi_sio places in the tty's device directory. I am adding an optional `latencyTimerMs` and an `advice` string to PortDescription. The Windows path fills both from the registry. The Linux path only needs to fill the timer.

I read the attribute with the existing ReadAttribute and accept it only if it is a short run of decimal digits. A small IsSmallNumber helper does that check before std::stoul, so an unexpected value cannot make stoul throw or overflow an unsigned. The value stays unset when the file is missing or holds anything else, which is what a CDC ACM or serial8250 port gives. I leave advice empty on Linux because the kernel already lowers the timer while the port is open. Telling the operator to change it would be wrong there.

In the fake sysfs fixture, I add a `latency_timer` file holding "16" beside ttyUSB0. The test should pin four things: the FTDI port reports 16 and empty advice; ttyACM0 reports std::nullopt; and Summary() stays exactly as before, so the timer appears in the listing rather than the one-line summary.